We want a start-up benchmark for the application. Today it can only be launched and watched by eye, so a script cannot tell when the main window has actually appeared or how much memory the process holds at that point. We need a command-line option that makes the program print a machine-readable timestamp for the moment the main window is shown, along with its resident memory, and then exit. That lets start-up regressions be measured repeatably.

Right now main builds the QApplication, parses options (including the screenshot option, which waits ScreenshotDelayMs before saving a PNG and quitting), creates AppContext and ProgramWindows, calls showAtStart, and may open a positional path. Nothing reports timing, so I'm adding a boolean report-startup option. When it is set, I queue a zero-delay single-shot timer. That timer fires once the event loop is running, after the show and any pending start-up work queued before it. It prints the wall-clock time since the epoch in nanoseconds, plus the VmRSS line from /proc/self/status, then exits with 0. I use system_clock rather than steady_clock because an external script that records its own launch time has to compare against the same epoch. Reading /proc only works on Linux, so I fall back to "unknown" when the file or the line is missing. I flush stdout explicitly because exit happens right after and the output is probably piped.

showAtStart currently just calls show. I'm also making it activate the start form and queue ensureActivated, so the window we time is really the active one. The output format of key=value lines on stdout is the contract worth testing: with the option set, the program should exit 0 and print both keys, with shown_at_ns parsing as an integer.